In an installation, the names of a module's outputs, push buttons and scenes cannot be seen or edited next to that module's editors. Users need a names panel for the module in hand. Renames should sit in the undo history like any other edit, so undo and redo bring the names back along with the image.

Today Installations only hears imageChanged() when an edit, undo or redo touches the image in hand. Nothing reaches the ModuleNames that the installation keeps for each module, so a names panel in ModuleView would have no data to read and no way to write back. I give Installations a namesInHand() getter that returns nullptr when no installation module is in hand. I also add applyNames(step, undone), which takes the NameChange entries carried on an EditStep, picks the outputs, push-button or scene list by index, and writes before or after depending on undone. I chose to route names through EditStep, not a separate signal, so that one history already orders renames together with image edits.

Numbers are 1-based. Anything outside the list is ignored, and so is a step with no names. MainWindow has to call applyNames on both the edited and stepApplied paths before imageChanged. Esc is now enabled only while a conversation runs, so it can cancel typing in a name field. A test should rename, undo and redo, and check that the names list and the touched state follow each time.